While a file is being sent and the port is not ready to take more data, the sender probably keeps waking up for nothing as file slices arrive, wasting CPU. It should wake only when the thing it is actually waiting on becomes ready, while still resuming promptly.

In `FileSender::step()`, `m_writable` is turned off on every entry past the `m_finished` check. Presumably it is turned back on further down, when the port cannot take more bytes. `m_sliceReady` is never touched, so it stays armed the whole time. The comment on the `take()` miss assumes a slice's arrival is what calls `step` again. But if that notifier is level-triggered, it keeps firing whenever queued slices are waiting. That includes the time when the hold-up is the port, not the reader. Each firing runs `step`, which checks the port, finds nothing it can do and returns, so the loop spins.

I want both notifiers to follow one rule: turn both off on entry, and turn each on only at the return that waits on it. For `m_sliceReady`, that is the point where `m_slices->take()` comes back empty. I prefer this to draining the notifier on each call or adding a separate state flag, because it mirrors what is already done for `m_writable`. The `finish` paths then leave both notifiers off.

One edge case needs a look. A slice could land between the empty `take()` and the re-enable. With a level-triggered notifier it should still fire once enabled, but I need to confirm that for how the reader signals.

A test should feed slices while the port is blocked and check that `step` runs only a bounded number of times. It should also check that a slice arriving after an empty take still resumes sending.